Printing can go wrong if the page changes while the user is still picking a printer. The print dialog pumps messages, and one of those messages can navigate the view and replace the page and its form. Printing then has to work with a form that no longer belongs to the view. What I want is for printing to produce nothing in that case: no output and no message to the page. After a fresh load, the next print should work normally. There is no test covering this today.

Today BrowserCore holds the form in a unique_ptr. ClearPage and ShowForm reset it outright. PostToPdf runs the script with a raw pointer, m_form.get(), and afterwards checks only the alive flag and whether the script answered. If the print script reaches ChoosePrinter and the dialog's message pump navigates away, the form that is running the script gets destroyed underneath it. Nothing tells the running call that its form was replaced.

I'll switch the form to a shared_ptr. PostToPdf will keep its own reference while the script runs, and after the run it will also return early when that form is no longer m_form. A new DropForm will call Orphan on the old form before releasing it, and ClearPage and ShowForm will both go through it. The idea is that the orphaned form knows to abandon its print, though what Orphan does inside FormWindow still needs a look. Checking only the alive flag isn't enough here, because the core is still alive; only its page changed.

To reproduce the case, the test control gets a whileChoosingPrinter function that runs where the dialog would pump messages. In the test it re-navigates to the container page. The test should then check three things: the metafile is empty, Form() is null, and no messages reached the page. It should then reload and confirm a normal print still produces a sizeable metafile. Since several tests repeat the navigate/set docpath/DoLoadDoc sequence, I'll factor it into a shared LoadIntoContainer helper that returns whether DoLoadDoc was called.